Choosing an SMTP AUTH mechanism follows one fixed order, whether or not the TLS connection was verified. When it was not verified, mechanisms that send the password itself should come after those that don't. The verified order stays SCRAM, a bearer token, then the password mechanisms.

The kMechanisms table sets the order. Its comment puts SCRAM first, a bearer token next, then the password mechanisms, simplest first. FindMechanism only looks a name up, and the code that picks among the server's offers probably ranks by table position. That ignores what the connection is like. I want the order to depend on whether TLS was verified, but I don't want a second table or a copied list, because those drift out of sync. So I'll add Preference(m, verifiedTls). It returns the row index, derived from the entry's address within kMechanisms. When TLS is not verified and the entry's sendsPassword flag is set, it adds 100. That pushes those entries behind every other one and keeps their relative order. This works as long as the table has fewer than 100 rows. I'll reword the table comment so it says the listed order is the verified-TLS order.

Whatever picks the mechanism still needs a look to make sure it compares by Preference and not by raw position. A test should check three things. With verifiedTls true, the ranks follow the table order exactly. With it false, every entry that sends the password ranks below every entry that doesn't. SCRAM stays first in both cases.